At the event the host sometimes announces an extra prize on the spot, a 临时加奖, or adds more rounds to a level already planned. The recorder only knows the three levels from the sheet. It has no durable way to record either kind of addition. It also has no way to check who may win such a prize, and it cannot give the prize its own name in the results file or the workbook. The addition needs to be journaled before anything shows it, so that a crash can replay it. Results and workbook rows should name each added level properly.

Today `firstIneligible` checks every winner only against the sheet's `Roster::PrizeRules` through `rules.mayWin(level, group)`. That method only understands the three classic levels. `blockBytes` and the workbook's `rowsFor` name a level through a fixed mapping, and `headerBytes` writes only the first, second and third prize lines. With an extra level drawn, the eligibility check has no rule for it. Its blocks and rows would also carry no meaningful name.

My plan is to give `firstIneligible` an optional list of `ExtraLevel`s. Classic levels still go to `rules`. An extra level excludes exactly the groups it lists. A level found in neither place lets anyone win. `blockBytes` and `rowsFor` take a `LevelNames`, defaulted so that existing callers keep their old output. The recorder keeps an `m_names` member that covers every level, the added ones too, and passes it when it rebuilds the workbook. `isVoidedLeftover` must use the history's level names. Otherwise the voided block it compares against would not match the bytes actually written. `headerBytes` lists every level's prize line only when the draw order differs from 3,2,1, so a classic event's header stays byte-identical. I am adding `recordLevelAdded` and `recordRoundsAdded`. They return false when the write fails, and in that case the plan is left as it was, the same way `recordCheckIn` behaves.

Tests should cover several cases. An extra level's excluded group must be flagged, and a classic event's header and blocks must stay unchanged. A voided extra-level block must still be recognised as a leftover. Workbook rows must carry the added level's name.